Checking a whole set opens every chunk the way a normal read does, which keeps each chunk's decoded data even though the check never uses it. The check should still decode every block once and refuse a chunk whose blocks do not add up, but keep none of the data. Counting a checked chunk's bytes should not decode it again. This keeps the check cheap in memory and in work.

Today a check reaches the codec through Begin, which decodes every block and refuses a bad payload at once. The test I plan asserts that a checked chunk does not hold all its data, which suggests Begin holds it; I still need to confirm that. BeginLazy fits no better. It walks only as far as the reads go, so a damaged chunk would be found late rather than refused up front, and the unseal code uses it only when the set keeps payload CRCs. So I add BeginChecked to the decoder interface, falling back to Begin by default. In this codec it calls Start and StartWalk, sets walkKeep_ to null so blocks are decoded only into the window, and runs WalkBlocks over dataLength_ and then EndWalk. On success it sets checked_ and calls Restart. On failure it calls Stop and returns false.

Get with a null destination on a checked chunk returns the clamped length without decoding. With a destination it decodes again. checked_ must be cleared wherever kept_ and walking_ are cleared, so a later Begin does not inherit it. The flag then reaches the codec through UnsealChunk's new check argument and ReadAhead's Queue and QueueRead. The test should pin down several things: the blocks decoded by BeginChecked equal the map's blocks minus any raw block, Walked is true, and HoldsAll is false. A null-destination Get should decode nothing more, a real Get should match the input, and a damaged payload should be refused, after which Get returns 0.